The tests and benchmarks build their source and build directory paths by pasting QOVA_SOURCE_DIR or QOVA_BINARY_DIR next to a string literal. That only compiles while those names are string literals given at compile time. The paths should come from one shared test-support place, and every test should keep finding its files.

Right now InfoWindowIsMadeOnceWithTheInstallationsPicture sets g_installFolder with QOVA_BINARY_DIR "/install-content" and checks for info.png the same way. The library handler, controller and benchmark files do the same with QOVA_SOURCE_DIR for english.xml and the controllers folder. This adjacent-literal concatenation ties every file to a preprocessor string literal. I want the directories to come from a common support header, probably so they can be defined another way than as a baked-in literal. So I'll write std::string(QOVA_BINARY_DIR) + "/…", which works whether the name expands to a literal, a const char* or a std::string.

I'll pass .c_str() into MvString. That is fine as long as MvString copies its input, since the temporary only lives to the end of the full expression; I still need to check that. The std::filesystem::exists check takes the std::string directly. I'll include the support header in every test, benchmark and shared harness header that uses these names, not only in this file. The existing assertions stay as they are and already pin down the result: info.png is found under install-content, the language file loads, and the controller scripts are found.